The depth image and the other BMP saves write straight into the destination file. They open it for writing, emit the header, then emit one row at a time, and they never check whether any write succeeded. A failure partway through, such as a full disk or an I/O error, leaves a truncated or half-written BMP where the previous good file was, and nobody is told. I want each save to either replace the file completely or leave the old one in place. The frame pipeline also needs a way to learn that saving the depth image failed, so it can report the problem.

Today `SaveBmp` checks the dimensions and computes the padded row stride and the total file size, refusing anything over `UINT32_MAX`. It allocates one zeroed row buffer before opening the file, so an allocation failure does not truncate anything. Then it opens the file with `"wb"` through `OpenStdioFile`, writes the 54 header bytes, and writes each row bottom-up with `fwrite`. No `fwrite` result is looked at. Once the file is open, the old contents are gone, and any later failure leaves a partial BMP behind. A null `pixels` deliberately opens the file and writes nothing, which empties it.

The root cause is that encoding and writing are interleaved on the live file. Checking each `fwrite` would only tell me the file is already damaged. The cleaner split is to build the complete BMP in memory first and then hand the finished bytes to the file layer in one call. I plan to use `ReplaceFileWhole` from `native_file.h`. Judging from how the pipeline side will describe it, it replaces the file whole or not at all and can report a reason string. Its exact guarantees probably still need a look. This also matches the direction elsewhere in imageio, where the PPM reader and the BMP layout parser are moving from `FILE*` to byte buffers.

I will pull the header writer out to fill a caller-provided buffer, and factor the stride and size checks into `RowStride` and `FileSize`. `FileSize` returns 0 for negative dimensions or oversized files, since every valid BMP has at least 54 bytes of header. The encoder becomes a public `EncodeBmp24` declared in a new `bmp_encoder.h`. It resizes a `std::vector` to the exact file size, catching `bad_alloc` and returning false. It then writes the headers and copies bytes 0..2 of each `samples`-byte pixel row by row from the bottom, zeroing the pad bytes explicitly. Making the encoder public lets the frame pipeline call it directly for `depth.bmp`. The pipeline can then pass its own reason string to `ReplaceFileWhole`, keep the previous image on failure, and report each new problem once instead of silently dropping it.

Several edge cases need care. Invalid sizes must still return before touching the file, as they do today. A zero width or height gives a stride of 0 or no rows, so the output is just the 54-byte header, matching the old output. For a null `pixels` I keep the old observable behaviour, replacing the file with an empty one, and I say so in a comment. That means calling `ReplaceFileWhole` with an empty vector's `data()` and a size of 0, so it must accept that. The pad count is `stride - 3*width`, which is always 0 to 3. The `inStride` arithmetic stays in `size_t` as before.

Beyond this file, the pipeline needs to include the new header and stop relying on `image_files.h` for the depth save. The public `SaveBmpFromRgb` wrappers keep their signatures. They pass `nullptr` as the reason argument, since they have no channel to report through.

Tests should compare `EncodeBmp24` output byte-for-byte on small images. A 1x1, a 2x2 and a 3x2 image, with 3 and 4 samples per pixel, cover the header fields, bottom-up row order, channel copying and zero padding. `EncodeBmp24` should return false for a negative width or height and for dimensions past the 32-bit size limit. `SaveBmp` with invalid dimensions should leave an existing file byte-identical. With a null buffer it should leave an empty file.